When the last line of the chain list `events_to_follow.txt` names an event whose file name is longer than the system allows, `serigen --extend` should still fail cleanly. It should exit with status 1 and give the usual "names no event file here" message with the shortened name. It should write nothing. A system error about the name length should not escape.

The hostile-input table in this test already covers lines that name no event of a series. Each of those cases expects a short message that cuts the quoted name to 34 characters and adds "...". A line holding a 300-digit name under `event\` is a different problem. The name parses as digits, so it probably gets past the series check. The lookup or open of that path then likely fails with a filename-too-long error from the filesystem layer instead of a plain "not found". Before changing anything, I still need to check how the existence check in the `--extend` code handles that error. If it throws or reports the raw OS text, the tool misbehaves on input it should just reject.

I will treat an over-long name like a missing file, not add a new message. From the user's side it is the same fault: the last line points at no event file here. The test should pin down three things: exit code 1, the message text with the name cut to 34 '7's, and that nothing gets written. The first line stays a valid `20100615` entry, so the failure is clearly tied to the last line.